When a report names a file that did not exist where the scan ran, it carries none of that file's size, time, device or inode facts. Today acting on such a report fails or misbehaves. A file listed as also kept is also not protected from removal when another group offers it as a duplicate. The act step should skip whatever the report cannot vouch for and never remove a file the report says to keep.

Right now the Applier constructor records only each group's keep file, adding its dev/ino to kept_ and its resolved path to kept_paths_. It assumes every file has facts. The reader will soon accept files with no facts at all, marked by has_facts. It will also read an also_kept list per group. A reference file listed as also kept in one group can appear as a duplicate in another, so I need to protect every also_kept entry the same way as the keep file. I'll fold both into a small Keep helper. It inserts the dev/ino pair only when has_facts is true, since the numbers are meaningless otherwise, but it always records the resolved path so path matching still catches the file.

When acting on a group whose keep file has no facts, there is nothing to compare the opened kept file against. I'll skip the whole group before opening it, with a message that the report named no file where the scan ran. A duplicate without facts gets the same treatment per file, after the reference check. The test should pin the exact lines. A fact-less duplicate is skipped while its sibling is removed. A group with a fact-less keep file is skipped as a whole. A fact-less keep file offered as a duplicate elsewhere stays as "the kept file of a group". The run then exits 1.